The updater sources don't match the project's formatting style. Declarations inside anonymous namespaces sit flush at column zero instead of being indented one level. Some long lines, lambdas and constructor initializers are also laid out differently from what the formatter produces. Bring these files into line with the configured style so formatting checks and future diffs stay clean, without changing any behaviour.

In this file the anonymous namespace holds the `using nlohmann::json` declaration and two helpers. One is `unreadable`, which prefixes `kSettingsUnreadable` to a reason. The other is `read_switch`, which checks the camel-case and dashed keys, rejects non-booleans via `invalid_type`, and ORs the values it finds. All of it sits at column zero, while the project style probably wants namespace bodies indented. The sibling updater and shell files have the same mismatch. Some of them also have long lambda or comparison expressions and one-line constructor initializers that the formatter would break differently.

The fix is purely whitespace: re-indent each helper one level inside `namespace {` and leave tokens, comments and logic untouched. I'd rather run the formatter across every affected file in one pass than hand-edit selectively. That way the result matches the configuration, and the next formatter run is a no-op. The closing brace of the anonymous namespace stays at column zero. There is no behaviour to test. The check is that the build still succeeds, existing tests still pass, and a formatting check reports nothing left to change.